When text is dragged and dropped within the multi-line editor, the move removes the dragged text and inserts it elsewhere in one edit block. The tracked record of which characters came from the file loses track of the moved text, so original bytes and line ends it carried are not kept. Moved text should keep its read bytes, including in repeating text and across Undo and Redo.

Today `on_insert` builds the incoming text and its pieces from the mime data, but it gives up entirely when the pieces don't fit. It also assumes the document still holds `text_` when the insert lands. A drop that moves text has already removed the selection inside the same edit block, so `on_change` sees one merged change. `follow_edit` gets only that change plus the incoming pieces, and can't express "these pieces left here and reappeared there". I'll keep the incoming record even when the pieces are unusable, resetting only `pieces`. When the raw document no longer equals `text_`, I'll record the removal with `removed_range`, the text in between, and the cursor's selection start and length as `put_at` and `replaces`. In repeating text several ranges give the same result, so I'll walk the removal start back while the text repeats and take the range whose `pieces_.slice` matches the incoming pieces.

Then `on_change` should turn the change into a list of splices via a new `splices_for`, computed before `text_` is replaced because it needs the old text. `follow_edit` then just applies those splices. A plain paste stays a single splice.

The test should move text the way a real drop does, through copy and paste. It should cover empty files, non-breaking spaces, Markdown and HTML pastes, and cut/copy pasted back, checking the bytes after every step and after Undo and Redo.